The clip modes are plain integer constants such as `hardMode`, so the compiler cannot tell a mode from any other int. The project is moving to a typed clip mode. These processor tests, covering the ceiling glide and the delta output, still use the old constants and need to follow so they keep building and keep testing hard clipping.

These tests pick the clip mode in two places. `runGlide` sets the mode parameter with `static_cast<float> (hardMode)`. The delta test assigns `hardMode` to `CurveSettings::mode` when it rebuilds what the curve removed. Once the bare integer constants give way to the scoped `ClipMode`, `CurveSettings::mode` takes the enum. So `settings.mode = ClipMode::hard` is the natural replacement, and keeping an int there would no longer compile. The delta comparison keeps its meaning only if the reference curve and the processor both run HARD.

For the parameter I cast `ClipMode::hard` straight to float. That only matches the "modo" choice index if the enumerator's underlying value equals its position in the choice list. Elsewhere `indexOf` makes that mapping explicit, so I still need to check the enum's values, or use `indexOf` here as well. Either way, the tests must still set the processor to HARD and still pass unchanged. That alone would not confirm the parameter value and the curve settings agree.